The scripting language needs a syntax for calling a method whose name is held in a variable, such as `p.(f)()`. Today such calls are written by indexing the object, `p[f]()`, which is ambiguous with element indexing on containers. The stream-parser test should exercise the new form.

The StreamParsers test loops over a list of method names such as "read_int", "read_hex_int" and "read_real". It calls each one on a fmt_string_parser with p[f](), then skips spaces with p.skipcc and prints the collected results. Using subscript syntax for a dynamic member lookup ties method access to indexing. That probably becomes wrong or ambiguous once objects can also be indexable. A dedicated dotted form, p.(f)(), keeps member lookup with a computed name distinct from element access.

Rewriting the test expression is only the visible part. The parser has to accept '.' followed by a parenthesised expression, and evaluation must resolve the resulting string as a member name. Those changes need checking elsewhere. Whether p[f] keeps working should be decided there too. The expected output [31,15,5,-77,255,511,5,12,55,125,0] stays exactly the same, so the test pins down that the new form dispatches to the same methods, in the same order.